Handling a file event costs more than it should when many rules are configured: every rule is copied on every event, even though most do not match. Event handling should get cheaper, while staying correct when an action lets the rules window change the list mid-loop.

Today handleFileEvent walks m_rules by index and copies each Rule before asking m_matcher.ruleMatches whether it applies. The copy exists because m_actions.runAction may spin a nested event loop in which the rules window edits the list, so a reference into m_rules could dangle. But only the action needs that protection. Matching has no side effects and does not reenter the event loop, so it can read m_rules.at(i) directly. Copying a Rule probably means several implicitly shared strings and their reference-count updates, paid for every rule on every event. This sits alongside reordering ruleMatches to test the trigger first and caching compiled patterns by buffer. Under that cache, reading the stored rule's strings directly still leads to the cached expressions.

So I take the copy only after a match, just before runAction. I keep the indexed loop, because size() is re-read after each action, and that covers a list that shrinks or grows during a nested loop. A test should check that matched and unmatched rules behave as before. It should also check that an action which removes or replaces rules, including the one running, neither crashes nor skips the rules still to be checked.